The screenshot tool captures the main window and the add and edit forms of the asset dialog. It cannot capture the main window showing the new features: category totals, insurance and warranty dates coloured by how close they are to expiry, and the status line. Its sample dates are fixed, so they are never near today and never get coloured. I want a way to run the tool (passing "totals" after the output folder) that captures just that main window. It should use dates around today, so the expired and soon-expiring colours and the totals can be checked by eye.

The screenshot program currently takes one argument, the output directory. After the app starts, it calls TakeScreenshots through CallAfter, and that function captures the main window and the asset dialog forms from fixed sample data. The model now colours expiry dates relative to wxDateTime::Today() through GetAttr, and container rows show a total through ContainerTotalOf. Fixed calendar dates will drift into "expired" or stay far in the future, so they can't be relied on to show both colours. I want a separate mode that builds its rows from today's date. I also want to keep the existing screenshots unchanged.

I'll read an optional second argument and compare it with a "totals" constant. The existing mode stays the default, and the new mode is a branch inside the same CallAfter lambda, so exit handling is still shared. The new function creates the main frame and puts a few assets into more than one category through the existing Put and SampleAsset helpers. Their dates come from today plus day offsets, formatted with FormatDateText, so they match the format the model parses. One insurance date is about two months past, to show the expired colour. A warranty date is twelve days ahead, which I expect to fall within kDefaultExpiringWithinDays, but I should check that constant. One insurance date is 200 days ahead and others are far ahead, so they should stay uncoloured. Quantities and costs differ, including a fractional cost and a quantity of six, so the category and root totals have real sums to show.

On a laptop-sized screen the total-cost and warranty columns sit past the right edge, so the capture would miss exactly what it is meant to show. Resizing the frame depends on the screen, so instead I'll reorder the columns the way a user dragging headers would. wxDataViewCtrl has no portable call for that. Under GTK I can take the underlying tree view with GtkGetTreeView and use gtk_tree_view_move_column_after: total goes after the purchase date, and warranty goes after insurance. That means including gtk/gtk.h and accepting that this tool is GTK-only. I should confirm it already is, since it captures from the screen. The column indexes passed to gtk_tree_view_get_column are the model's kTreeCol values. That only works if view columns still match model columns before the moves, which holds for a freshly created frame.

A selected row is drawn in selection colours, which would hide the date colours. So I'll select the writing desk, whose only expiry date is far ahead and has nothing to colour. Capture uses Source::kScreen, so the status line and the real rendering appear. The result goes to main-window-totals.png in the output directory, and then the frame is destroyed.

This is a development tool, not a test. What I'll check by hand is that both colours appear, that each category and the root show sums, and that the default invocation still writes the old set of images. Elsewhere, OnItemActivated must notify ItemChanged so totals and the status line refresh after an edit. The sorting test pins down that categories keep their name order when the table is sorted by total.